The order-history benchmarks measure a path the program is dropping. They time a separate sort over batches of orders and then a separate output step. The listing that writes each order as it arrives, then sorts and writes the kept text at the end, is not measured at all. Once the old sort and output entry points and the batch type are gone, this benchmark file will not build. I want benchmarks for the listing itself, for all three formats and the same range of history sizes. Building the rows and the final sort plus output should be timed separately, so that regressions in either show up on their own.

Today the file builds a year of one-leg orders into a single-batch OrderBatches and caches one per size. It has two benchmarks. BM_HistoryOrder times history_order at 10,000 and 200,000 orders. BM_WriteHistory sorts once outside the loop, then times write_history for table, CSV and JSON at 1,000, 10,000 and 200,000 orders, counting items and bytes. Both depend on history_order, write_history and the OrderBatches alias. The library is retiring all three in favour of HistoryListing, which has add, size and write. Its header now documents the sort rule on write itself.

The work the program does has moved, so the benchmark has to follow it. HistoryListing formats each order in add, while the orders arrive, and keeps only the text and the sort key. The sort and the output happen in write. A single benchmark over add plus write would blur two costs that behave differently. Rows are formatted per order, reading records that may be far outside the caches at 200,000. The sort and write then work only on what the listing kept. So I am splitting them. One benchmark times constructing a listing and adding the orders. The other prepares the listing with the timer paused and times only write.

For inputs, the cached orders become a plain std::vector<Order>, which HistoryListing::add takes directly. The comment about 10,000 fitting in the caches and 200,000 not still holds, because the generator is unchanged apart from its return type. I am tempted to keep a standalone sort benchmark, but there is no public sort left to call, and the sort is now part of write. So I fold it into the write benchmark and run both benchmarks over the full format-by-size grid. The three sizes keep the small case, the case that fits in cache, and the case that does not.

Teardown needs care. Destroying a listing of 200,000 formatted rows is not free, and letting it fall into the timed region would distort both numbers. In each iteration I therefore replace the listing with a fresh empty one while the timer is paused, so the old contents are released outside the measurement. In the write benchmark the construction and add also sit inside a paused region. That adds PauseTiming overhead per iteration, but at millisecond scale on these sizes it should be negligible.

Reporting stays as before. Items processed is iterations times the order count, and bytes is the total text the sink receives, accumulated across iterations. The rows benchmark has no sink, so it reports zero bytes. A small helper sets both counters for both benchmarks. The format argument list moves into a shared vector of int64 values built from the enum, so the two registrations cannot drift apart. ArgNames stays "table0_csv1_json2" and "orders", but the benchmark names change, so existing result comparisons do not keep their labels.

Elsewhere, the tests have to drop OrderBatches and history_order as well. They can probably check the sort order by writing a CSV listing and reading the chain ids back, including across several add calls, so that stability across batches is still covered. This file's own check is simply that it builds against the new header and that both benchmarks run on every format and size.